Screens that want pointer motion currently set a shared global flag straight from the game thread, outside the channel the game thread already uses to ask the main thread for things. The wish for pointer motion should go to the main thread as an ordered request, the same way as its other requests.

Right now the PointerMotionWanted guard's constructor sets bPointerMotionWanted to true and its destructor sets it back to false. That global is an atomic defined in the input code, and the main thread probably polls it. The mechanism sits apart from the request queue that screens already use to ask the main thread for things. That queue is being reshaped from bare ints into typed MainThreadRequest values, and it gains a pointer-motion kind. The atomic is going away from the input code, so this guard has to move to the queue. I'll have the constructor and destructor call AskMainThread with Kind::kPointerMotion, Command::kNone, and true or false.

There is one edge case. AskMainThread drops anything other than quit once 64 requests are pending, so in principle an "off" request can be lost. The existing comment says screens never ask that fast, so I accept it. Requests are handled in the order they were asked, which means nested or back-to-back guards still end in the right final state. A test should check that creating and destroying the guard queues exactly one on request and then one off request, in that order.